The gateway's HTTP listener reads every request body whole before anything can look at the request. An unauthorized client can therefore announce a large body and hold the server waiting for it. There is also no cap on how many connections are served at once. I want requests judged on their head, and refused there before any body is read. I also want a bound on concurrent connections, with clients beyond it told so and dropped. A brief shortage of file descriptors should not end accepting.

Today serve_http takes one HttpHandler and a body_limit. Each session reads the full message into a string_body and only then converts it with plain_request and calls the handler. So a check such as authorization can only run after up to body_limit bytes have arrived. There is also nothing in the header that bounds how many sessions exist. I want the caller to supply an admit step alongside the handler. admit sees only the head, with an empty body. If it returns an answer, that answer is sent, the body is never read, and the connection closes. I'll split plain_head out of plain_request so both paths build the same headers. Limits get their own struct because the function now takes two sizes. Passing an HttpService and HttpLimits keeps the signature readable.

A connection beyond max_connections gets 503 "too many connections", through refuse_and_close with a shorter drain, so an overflow connection does not hold the server for the full drain. Accept errors caused by descriptor exhaustion should be waited out instead of ending the loop. The bind code in the server moves to the shared listen helper, and the rest of the server's callers need updating.

Tests should pin down three things. A request with a large declared content-length and no credentials gets its refusal at once. A connection over the limit sees 503 while slow requests hold the slots. Once those requests are released, connections are served again.